The function that loads the IG streams of a clip has grown long. One body does several jobs. It finds the program map, builds a track for each IG stream, runs the pass, and then finishes each stream. Finishing a stream means checking for track errors, working out the time shift, parsing the graphics segments, and warning about a display set that is cut off. This makes the function hard to read and hard to change safely. I'd like it split into clearly separated steps. What it reports, the messages it shows, the streams it returns and its return codes must all stay exactly the same.

Right now `LoadClipIgStreams` does everything inline. It calls `find_pmt` and returns 2 with `kMsgWrongM2ts` if there is no program map. It then loops over `pmt->streams`, keeps entries whose `StreamType` is 0x91, and fills a `CTrackInfoMap` with one `STrackInfo` per PID. After the pass it walks `map.entries()`. For each entry it shows the track's error if it has one. Otherwise it sets `pid` and `time_shift` (the time base minus the track file's `adjustment()`) and calls `reader.Finish`. On parse failure it shows `kMsgParseError` with the path, PID and reader error. If `reader.incomplete()` reports a tail, it shows `kMsgIncompleteDisplaySet`. Any failure returns 2 straight away.

Nothing is broken. The trouble is that building the track map and turning a finished track into an `SClipIgStream` are two self-contained pieces buried in a long function. Each needs only a few inputs: the program map and the listener for the first, and the clip file, PID, track info, time base and messenger for the second. Pulling them out makes the top-level function read as a sequence of steps. It probably also makes the per-stream logic easier to reuse or test later, though I won't rely on that.

I'll put both helpers in an anonymous namespace right after the existing one, so they stay file-local and no header changes. The map builder takes `const SPmt&` and returns the map by value. The finisher returns a bool instead of an exit code. That keeps the decision to return 2 in `LoadClipIgStreams`, which already owns the other return-2 paths. I considered having the finisher return the stream as an optional. Passing the `SClipIgStream` by reference and letting the caller push it keeps the move into `out` where it is now, and it mirrors how `reader.Finish` fills `stream.data`.

Ordering is what I need to keep exact. The track-error check must come before any cast to `SGsTrackFile` or use of the sink, just as it does now. I'll cast the track file once, up front, and use it both for `adjustment()` and for `describe_offset`. The cast is to the same object the code casts twice today, so there is no behaviour change. The incomplete-display-set warning still has to run after `Finish`, because `DisplaySetCount(stream.data) + 1` depends on the parsed data.

A failure partway through still leaves the streams already pushed into `out` in place before returning 2. That matches the current loop, so I won't change it. The `map.empty()` check with `kMsgNoIgs` stays in the caller, after the map is built.

For tests, I'd check that a clip with no program map and a clip with no IG streams both still return 2 with the same messages. A track error and a parse error should each surface their message and return 2. A clean clip should yield one `SClipIgStream` per 0x91 PID, with `time_shift` equal to the time base minus the adjustment. A clip cut off inside a display set should still succeed. It should emit the warning with the right path, PID, display-set index, segment count and described offset, and keep the earlier display sets.